At the retail counter, keyboard-only work breaks in several places. When the counter opens, the page itself holds the keys, so a medicine name typed straight away is lost without any sign. Tab does not walk the bill lines in screen order, top to bottom and before the search field and the buttons. Removing a line with the keyboard does not leave the clerk on a sensible line. The counter should take typed text into the search, Tab through each line's strips, tabs, discount and remove button in screen order, and keep focus in place when lines are removed.

Today `RetailCounterPage::eventFilter` handles page shortcuts through `handlePageKey`, handles the patient and doctor fields, and scrolls a focused widget into view. A printable key pressed while the page widget itself has focus reaches none of these, so it is dropped. The counter has focus when it opens, so that is exactly when a clerk loses the first letters typed. The bill rows are probably built after the search field, which would put them after it in the focus chain, but I still need to look at the row construction to confirm the current order.

For typing, I want a small `typeIntoSearch` step. It runs only when the watched object is the page itself, and only after `handlePageKey` has had its chance, so shortcuts still win. It takes only printable text with no Ctrl or Alt held. It calls `focusSearch()` and then sends the same event on to the search field, so the first letter lands in the field rather than merely moving focus there. I could make the search field the page's focus proxy instead, but that changes what focusing the page means everywhere. Redirecting only real typed text is narrower.

For the rows, each line's Tab stops should be its Strips, Tabs and Discount cells, then its remove button. The last row's remove button should come directly before the search field. When a line is removed by keys, focus should go to the same position on the line below. When the last line goes, focus should go to the search. Related to this, a completed sale leaves the buttons disabled while it runs, so the sale flow should ask for cart focus afterwards, and the page should only act on that request while it is visible.

The tests should pin down the following. The search field's `previousInFocusChain` is the second row's remove button. Walking from the first row's Strips cell up to the search field, keeping only widgets with Tab focus, gives the eight expected stops in screen order. Pressing Return on the first remove button leaves one line, with focus on the former second row's remove button. Pressing Return again empties the bill and puts focus on the search. A second test focuses the page, types "do", and checks that the search field holds "do" and has focus.